When a run is started from Python and the symbol rate it actually uses differs from the one requested, the user gets no indication. The command line already warns about this on standard error. Python callers should get the same notice as a standard Python warning, so they can see it, filter it, or turn it into an error.

callRun validates the keyword settings, converts MalformedSetting into a Python-facing error, and enforces the single-file rule when there is no save_path. After that it returns the run without checking whether the symbol timing ends up at a rate other than the requested one. The command line reports that mismatch. I'm assuming symbolRateDiffers and symbolRateWarning, from modulation/SymbolTiming.h, give me the condition and the message the CLI uses, so both front ends can share one wording. That still needs a look.

I'll raise the notice with PyErr_WarnEx as a UserWarning at stack level 2, so it points at the user's call and not at the binding. This matters when warnings are turned into errors: PyErr_WarnEx returns nonzero and I throw py::error_already_set to pass the Python exception through. I put the check after the file check, inside the try, so invalid settings still fail before any warning is issued. Tests should cover three things: a mismatched rate warns with the shared text, a matching rate does not warn, and the "error" filter raises.